Importing a large preset library (from a paste or a dropped file) freezes the editor until every preset is written. Nothing paints, input is ignored, the preset browser cannot show the library as it arrives, and the status says nothing until the very end. Imports should run without stalling the editor, report their progress in the status bar, and queue a second library behind the first. Separately, when the user confirms replacing an existing preset in Save As and the save fails, the dialog closes and the typed name is lost. It should reopen with that name and the error.

Right now `import_text` takes one `borrow_mut` on the preset store cell and runs `import_library` straight through, then puts the report's message in `status`. The single borrow was deliberate, so no browser would see a half-finished import. The cost is that the main thread stays inside the loop for as long as the library takes. With thousands of presets, each written as its own file, that means no frames and no input. The freeze comes from doing all the work in one call on the main thread.

Everything in the library code is main-thread, so I don't want a worker thread touching the store. The cheaper fix is to split the work across editor ticks, using the resumable `LibraryImport` with `step(store, deadline)`. `import_text` will push a pending job onto a deque and set a status like "Importing N presets…", using the singular when the count is one. If no other import is queued, it runs the first slice immediately, so a small library still finishes in the same call. `continue_imports(deadline)` works through the front job. It borrows the store for one `step` only, so the browser can list the store between slices and see what has been saved so far. When a job finishes, its report becomes the status, it is popped, and the next job starts if time remains before the deadline. While a job is unfinished, the status shows "Importing presets… X of Y", at most every 500 ms so it refreshes well within the 1.5 s status lifetime. The slice is `Editor::kImportSlice`, 8 ms, about half a frame. `step` always does at least one item, so a stale deadline can't stall a job. `Editor::tick` still has to be wired to call `continue_imports`.

Each pending job keeps its own copy of the store handle, so it finishes on the store it started on and keeps that cell alive even if the store is swapped. A second library dropped during an import is queued, and it does not start a slice of its own. If the editor is torn down mid-import, the presets already written stay on disk. I should check whether that needs a status or a note anywhere.

For Save As, the replace confirmation's callback currently sets the status to either the success text or the error and always closes. To reopen the dialog I need everything it was built from: the store, both rects, the folder list and the area size. That data goes into a small setup struct. Building a dialog and building its submit callback then become two functions that refer to each other, so one needs a forward declaration. On failure the confirm returns `Replace` with a fresh dialog holding the typed name, the target folder and the error. It also sets `started` so the name prompt does not pop open again on its own. While restructuring, the folder list comes from `folder_names()` instead of walking `list()`. That probably avoids reading every preset just to open the dialog, and I need to confirm the store offers it.

Other callers have to keep compiling. `write_library` now returns a struct with `text`, `count` and `left_out` instead of a pair, so the export path and the tests that use `.first` need updating.

Tests should pin down the following. An import carried out over many small steps reaches the same presets and report as a one-shot import. A small library reports its result from `import_text` alone. A large one shows the progress status and finishes through `continue_imports`. A second library waits until the first is done. The browser can list the store between slices without a borrow conflict. A replace that fails puts the save dialog back with the same name, folder and error text, and does not leave it closed.